The wave index can only be used as a whole today. Callers cannot append a fingerprint they computed themselves, or swap in a new frequency map without refingerprinting every document. They also cannot check cheaply whether the index has changed, or tell that a saved query fingerprint predates the last full build. Looking up a stem's row always costs a string copy. The signal, FFT-folding and scoring steps are hidden, so tests and other code cannot check or reuse them. I want all of this exposed, and I want the behaviour on invalid rows, and around when the document callback runs, stated clearly.

Right now the header offers only a few entry points: `current`, `build_index`, `add_document`, `query_fingerprint` and `spectral_scores`. `FreqMap::row_of` is a plain `unordered_map<std::string, int32_t>`, so a caller holding a `string_view` has to build a `std::string` just to look up a row. `State` carries a `generation` but nothing that counts full builds. Code that holds a query fingerprint therefore cannot tell whether a rebuild has since changed the frequency map that fingerprint came from.

For the lookup I'll give `row_of` a transparent hash, `StemHash`, plus `std::equal_to<>`. That lets `find` take a `string_view` directly. The other option is to convert at each call site, which puts the copy right back. I'll add a small `find` that returns -1 for an unknown stem, and `size()`, so callers stop reaching into `stems`. I'll also add `row_of_input`, which maps a position in the input table to its row. It saves callers who speak in table positions from hashing every stem again. I need to make sure `<functional>` is reachable for `std::hash<std::string_view>` and `std::equal_to<>`. `<string_view>` gets included explicitly.

For staleness I'll add `build_generation` to `State`, and `current_generation()` for the common "has anything changed?" check, which would otherwise need a full `shared_ptr` load. `build_generation` must rise on `build_index` and stay put on `add_document` and `append_fingerprint`. `replace_freq_map` also changes the map that queries are made against. I still have to decide whether it counts as a build. It probably should, because a fingerprint made against the old map no longer matches the new one.

The new mutators are `append_fingerprint`, for a row the caller computed, and `replace_freq_map`, which keeps the fingerprints and rebuilds only the map and wave cache. Like `add_document`, the first should do nothing before a build. For the second, vocabulary positions must keep naming the same stems, so `vocab_rows` has to be regenerated for the new map. I'll also state in the `build_index` doc that `docs(i)` is called once per document, on the calling thread. Callers can then use non-thread-safe callbacks, and the implementation needs checking to confirm it really keeps that promise. `spectral_scores` will be documented to throw `std::out_of_range` for a bad row, and the implementation must actually check bounds rather than read past the matrix.

I'm exposing the primitives (`make_freq_map`, `add_wave`, `token_phase`, `synthesize`, `fingerprint`, `fingerprint_batch`, `spectral_score`, `spectral_score_rows`) so tests and other code can check them in isolation instead of copying the maths. `kPowerBinSize` and `kPhaseBandSize` name the folding widths. Both are integer divisions of `kFftLen`, so with 256 samples some bins probably fall outside the folded ranges. The fold has to treat those the same way it does now. `spectral_score_rows` with `rows == nullptr` scores the first `n_out` rows in order. Both scoring functions keep the 1e-12 denominator guard, and I need to make sure they agree on whether the bound is strict.

Tests should pin these points down. `fingerprint_batch` must give exactly the same output as `fingerprint` called on each signal, including batches large enough to be split over threads. `spectral_score_rows` with null rows must match explicit rows 0..n_out-1. `spectral_scores` must throw for -1 and for the row count. `find` must work with a `string_view` and return -1 for a missing stem. `current_generation()` must equal `current()->generation`. `build_generation` must rise only on builds. After `replace_freq_map`, stored fingerprints must stay the same. Finally, `make_freq_map` must keep stems with equal IDF in their input order.